The game window has no way to quit that a mouse user can find. Its right-click menu offers only zoom sizes. When the window opens full screen, there is no right-click menu at all. Quitting is wanted from the right-click window menu in every mode, full screen included. It should be the same quit the keyboard uses (Ctrl+Q), so the horse is still saved on the way out.

Right now addScaleMenu builds the "zoomMenu" context menu from the game entries and the zoom factors that fit the screen, and checks the current one. presentMainWidget returns early on the full-screen path, right after setting the geometry and calling showFullScreen, so that path never builds a menu. The main widget is getting a Quit action with the object name "quitAction", bound to Ctrl+Q and goodBye. I don't want a second action that calls the game directly. Instead I'll look that action up as a direct child and add it after a separator at the end of the menu. Then the text, the shortcut and the save-on-exit behaviour stay in one place. If a widget has no such action, the menu simply goes without it.

On the full-screen path I'll call addScaleMenu(widget, 1, 1) before showFullScreen. No larger zoom fits there, but the menu still gets Quit. The test helper for zoom actions has to stop before the separator. A test should check that the next-to-last entry is a separator and the last is "&Quit" with Ctrl+Q.